Queries translated from the Jet dialect to SQLite now compare and sort text by SQLite's default rules. Under those rules case matters beyond ASCII, so WHERE NOME = "JOSÉ" no longer matches a row stored as "José", and ORDER BY puts accented or differently cased names out of the order users expect. Jet ignored case over all of Unicode and sorted in Portuguese order. The translated SQL should do the same for compared text literals and for top-level ORDER BY terms. LIKE, inserted values, explicit collations and ordering inside subqueries should be left as written.

Today ToSqlite runs TranslateLiterals and then RewriteRightJoins. TranslateLiterals turns Jet's double-quoted strings into single-quoted SQLite literals. It un-doubles the inner double quotes and doubles the single quotes. Nothing attaches a collation, so every comparison with such a literal uses SQLite's default, which is case-sensitive for non-ASCII text. ORDER BY has the same problem. Ported forms that search or list by name behave differently from the Jet originals, and accented Portuguese names are hit hardest.

For literals, I can decide at the moment TranslateLiterals emits one. The literal is compared if the last non-blank character already written to the output, or the first non-blank character after the closing quote in the input, ends a comparison operator. All of =, <>, <, >, <=, >= and != end in one of =, <, > or !, so a small IsComparison check plus a NextNonBlank helper to pair with LastNonBlank is enough. When the check holds, I append COLLATE and sqlite::kUnicodeNoCase, which comes from SqliteUnicode.h. The tests expect that constant to read UNICODE_NOCASE. Putting COLLATE on the literal rather than on the column works for both `NOME = "x"` and `"x" <> NOME`, because SQLite uses an explicit collation from either operand. LIKE is not a comparison by this test, so it stays alone. That is what I want, since LIKE has its own case rules. A value in VALUES (...) is also left plain, so stored data is unchanged. Some false positives are possible, for example a literal right after `!` in an unusual context, but the comparison characters are a close enough signal. The existing expectations for literal translation and the injection test now gain the collate suffix. Both still check that the text stays one literal.

ORDER BY is better handled as its own pass over the final SQL. I add CollateOrderBy, which runs after RewriteRightJoins, and reuse the existing Tokenize, FindTopLevel, IsKeyword and IsSymbol helpers. I look for a top-level ORDER followed by BY. Then I walk the terms split by a depth-0 comma. A term ends at a depth-0 semicolon, closing parenthesis, LIMIT or OFFSET, or when the depth drops below zero. Inside each term I track the last token that is not a depth-0 ASC, DESC, NULLS, FIRST or LAST. The collation goes right after that token, before any direction keyword, as SQLite's grammar requires. I collect the insert offsets and apply them in reverse so earlier offsets stay valid.

A few terms are skipped. If a term already has COLLATE, the user chose one. A lone number is a column ordinal, so it is left as written. A numeric column that gets the collation still sorts by number, since collations only affect text. That is why `id` in the multi-term test case gets the suffix. Ordering inside a subquery is left alone because FindTopLevel only matches depth 0. I don't reach into compound selects or window clauses.

Portuguese ordering itself lives in the registered collation, which another file probably sets up. The grid key sorting moves to rtl::PortugueseCollator with case folding for the same reason: client-side sorts must agree with the server.

The tests should pin down the following. Literals collated on either side of =, <> and >=. LIKE and INSERT values untouched. A single ORDER BY term. A multi-term ORDER BY with DESC and LIMIT, with the collation placed before DESC. An explicit COLLATE BINARY kept. A subquery's ORDER BY left unchanged.